Trees read from documents cost far more memory than they need to. Every element pays several separate allocations, for its tag, its text segments and the source form the text reader keeps. The size and element limits also allow a 16 MiB document with up to a million elements, although the machine files we read are a few kilobytes. Hostile or oversized input should be refused much earlier, and a tree should cost about one allocation per element. The reader tests must keep passing under the tighter limits and check the same behaviour at the new scale.

Today a Tag keeps its text as a plain std::vector of std::u16string. Even a leaf with a single segment therefore allocates a separate buffer. The text reader's source form is a separately owned TagSource behind a unique_ptr, so a sourced element costs at least three allocations. The limits are kMaxDocumentSize at 16 MiB and kMaxElements at a million. The reader tests compare Text directly against std::vector<std::u16string> literals.

I want one allocation per element. To get there, the text storage becomes a small vector with inline room for one segment, under a shared alias, and the source form moves into the same allocation as the tag through a derived tag type. That derived type is why the Tag destructor becomes virtual. The binary builder then creates the sourced tag up front once the text reader has reported a prolog, instead of creating a TagSource lazily. I also want the limits to match reality: the document cap drops to 1 MiB, and the element cap becomes the cap divided by four, because "<a/>" is the shortest element. I prefer a smaller cap and an element limit derived from it over two independent constants, so the two cannot drift apart. The binary LoadDocument also needs to check the size up front.

In this test file, the Text comparisons stop compiling once Text is no longer a std::vector, because a small_vector does not compare against one. Each expected value becomes a TextSegments literal with the same contents. Indexing such as Text[0] and size() works unchanged. The expected segments stay exactly as they are, for example three segments around two children and five empty ones after layout whitespace is dropped. So these tests still pin the reader's segmentation and whitespace rules, not the container.

The long-input test would now be refused outright. A 4 MiB attribute is already beyond a 1 MiB cap before the 200000 repetitions of "ab &amp; " are added. I tie the attribute length to kMaxDocumentSize / 2 so the test follows the constant, and I cut the repetitions to 50000. At nine bytes each, that adds roughly 450 KB, which keeps the whole document under the cap while both the attribute and the text are still long enough to expose quadratic work. The expected text length follows as 50000 times five, one "ab & " per repetition. The wide-attribute part further down builds 100000 attributes. That probably lands near the new cap, so I still need to check its total against 1 MiB and scale it the same way if it goes over.

The tests should pin that a document just under the cap still loads in one pass, with the decoded text length exact. Other tests need the same adjustments: the Tag tests with the same comparison change, and the round-trip test, whose child count should be derived from the cap. A test that a document just over the cap is refused would also be worth having if none exists yet.